Today the server's log reaches the desktop window by two routes: lines go to the lcServerLog category, and are also forwarded as a logLine signal through the controller, while the desktop logs its own settings problems straight into the window. The window should instead show the server's log as written to lcServerLog. Then there is one source of truth, and tests can observe the same stream that users see.

ServerLog currently holds a reference to ServerEvents. Its private add() writes each clipped line to lcServerLog through writeServerLog and then calls m_events.logLine(line), which becomes BoardServer::logLine and ServerController::logLine, and the desktop wires that to ControlWindow::appendLog. There is also toCategoryOnly(), for lines meant only for the category. The same line travels two ways, and the split between them has to be maintained by hand. I'll drop the events path. add() becomes a static call to writeServerLog, the constructor argument and m_events go away, toCategoryOnly goes too, and so does the server_events.h include. The request-logging flag stays an atomic per ServerLog instance and is checked where the line is made. The category's level can't do this job because it is shared by every server in the process. I'll update the comment to say so.

The display side moves to a route on lcServerLog's category name, queued onto the desktop's thread. The desktop's own problems then go through writeServerLog. Callers of toCategoryOnly, and wherever ServerLog is built with events, still need a look. Tests should stop spying on BoardServer::logLine and read the category instead, using a marker line to know that everything logged before it has arrived. They should check the count and text of the error lines, and check that request lines appear only while request logging is on.